The viewer can only magnify, from 100% up to 800%, so a picture larger than the window can never be seen whole. Please add 50% and 25% zoom steps, and a way to pick the largest step at which a picture fits the available space. The mouse wheel should scroll: plain wheel vertically, Shift+wheel or a sideways wheel horizontally. Ctrl+wheel should zoom one step per notch and keep the image point under the mouse still. The status text should show the correct percentage below 100%. It should also show the frame pixel under the cursor, with its alpha, as `#RRGGBB A=nnn`.

Right now the view holds a single integer `zoom_` from 1 to 8, and every mapping between image and device pixels multiplies or divides by it. `toImage` rounds with `(2v + z) / 2z`. `centreOnCursor` multiplies the cursor by `zoom_` and does its own rounded division to decide whether the client area already holds the whole picture. Key picking floors `x / zoom_`. `statusZoom` prints `zoom_ * 100`. Nothing in this model can express less than one device pixel per image pixel, so a big picture always overflows the window.

I don't want fractional zoom or a raw percentage as the state. That would push floating point or awkward divisors into every mapping and into the renderer. I'll add a second integer, `shrink_`: the magnification is `zoom_ / shrink_`, so 25% is zoom 1 with shrink 4 and 50% is zoom 1 with shrink 2. All the maths stays in exact integers. The existing 1..8 commands keep working unchanged through `setZoom`, which now goes via a shared `applyZoom`. `applyZoom` decides "zooming in" by comparing `zoom * shrink_` against `zoom_ * shrink`, so the erase-on-zoom-out behaviour stays right. `setZoomPercent` accepts only real steps and maps 25 and 50 onto shrink. `zoomIn` from below 100% halves the shrink, so it climbs 25, 50, 100. `zoomPercent()` gives the status text.

The scattered conversions become a few helpers. `toLogical` floors `image * zoom / shrink`. `toImageFloor` does the reverse for key picking, which wants the pixel under the mouse. `toImage` multiplies its input by shrink before its usual rounding, still using `floorDiv` so negatives round consistently. `totalWidth`/`totalHeight` need a ceiling. At 25%, an image whose width is not a multiple of 4 still has a last partial column that has to be reachable, so the scroll size rounds up. `centreOnCursor` now uses `toLogical` and `toImage` instead of its own arithmetic. `lineSize` stays `zoom_`.

For Ctrl+wheel I find the current step in the 25..800 table and move by `delta / 120` notches. High-resolution wheels send small deltas, so any nonzero delta under a full notch still counts as one step. The result is clamped to the table, and the method returns false when nothing changes. To keep the point under the mouse fixed, I record it in quarter-pixel units before the change, so it stays exact at 25%. I then convert it back at the new zoom and scroll with `scrollToClamped`, never below zero. Plain wheel scrolling moves `kWheelStep` (48) device pixels per 120 units. Shift swaps the axes only when there is no sideways delta already. `fitPercent` tries 800 down to 50, rounding the shrunk size up, and falls back to 25.

The renderer has to change with this. Below 100% it samples every s-th image pixel, and its visible bounds and selection outline use the same ceiling rule as `totalWidth`. The header gains `shrink_` and the new declarations. For the status colour I read the current frame's pixels directly and return an empty string outside the picture, because `colourUnderCursor` drops alpha and reads the colour surface. Whatever owns the menus and the wheel messages still needs a look, to route them here.

Tests should pin down the following:
- `isZoomStep` accepts exactly 25, 50 and the hundreds up to 800.
- `setZoomPercent` ignores values that are not steps.
- `zoomPercent` and `statusZoom` read 25% at shrink 4.
- `totalWidth` rounds up for an odd width at 25% and 50%.
- `toImage` and `toImageFloor` agree with `toLogical` at each step.
- `wheelZoom` returns false at both ends and leaves the image point under the mouse in place.
- Small wheel deltas still step once.
- `fitPercent` picks the expected step for sizes at the boundaries.
- `statusColour` formats `#RRGGBB A=nnn` and is empty off the picture.